The rollback test for a transfer (Transferencia) posting checks that a forced failure leaves nothing behind. Today it only posts the invoice header, the TRNINF info and the transport records before forcing the failure. It never posts invoice items or tax info, so nothing checks that the item, tax, simples-credit and key tables are rolled back too. The test should cover a full transfer posting and prove that none of those tables keeps a row after the failure.

Right now the ForcedFailureInsideTheTransactionLeavesNothingBehind test sets the sequence and calls Lancar_CapaNota_Fiscal. It then posts the TRNINF1/TRNINF2 info and the transport data, and forces Lancar_Info_TRANSPLCT1 to throw. After Iniciar_Transacao(2) it asserts that estlct1t, trninf1, trninf2, transplct and transplct1 are empty, and that the sequence in scfseq2 for seq_fg=7 is still 1501. Other writes happen inside the same transaction in a real posting and are not covered. These are Lancar_ItensNota_Fiscal, which writes items, and Lancar_InfoImposto_Nota_Fiscal, which writes tax info. If either one commits on its own or uses another connection, the test would still pass.

I'll post one item line (sequence 1, product 4567, quantity 2) right after the header, and assert that st stays empty. Then I'll build a TReg_ESTLCT3t whose TReg_ChaveTransf part is copied from the existing chave. I'll give it a nonzero ValorCredSimples and an information code, and post it the same way. The nonzero simples credit probably makes the tax routine also write to estlctcredsimples and possibly ppakey. I still need to check in the implementation which tables it touches. The goal is for every side table to get a row before the failure, so that an empty count after it means something.

The check loop then grows to cover estlct2t, estlct3t, estlctcredsimples and ppakey next to the existing tables. The sequence assertion stays unchanged. If any of these new calls commits early or opens its own transaction, the count of 0 fails and the message names the table.